A number field given the JSON literal "-0" is stored as positive 0, so the value's sign is lost. It should hold the double -0, as the text says. This has to agree with what the cleaned-page path and the record decoder store for the same page.

In read_text, the plain reader handles a number field by taking the parsed Number. It converts an integral one to double, then folds any zero to 0.0. The comment justifies this by what the parser does on reading the cleaned page back: it reads "-0" as the integer 0. Now the clean-up and the decoder rewrite a "-0" literal as "-0.0" before parsing, so the parser yields the double -0. The decoder's number case keeps the parsed double as it is. The fold here would make the plain path disagree with them.

read_number gives n.integral with n.i == 0 for "-0", and the integer has no sign, so I check the saved literal pointer for a leading '-' and add -0.0 in that case. Otherwise I add the double as parsed, without the zero fold. A parsed "-0.0" or "-0e1" already comes through n.d, and I assume it carries its sign. The integer path is untouched, so "-0" there stays 0. Tests should check that "-0" in a number field has signbit set, that "0" stays positive, and that an integer field given "-0" still gives 0.